xkivctl cannot compare camera settings today. To see how two saved settings files differ, or how a saved file differs from what is in the camera now, people have to dump values and compare them by hand. We want a diff command that prints only the settings that differ between the two, and an exit status scripts can test: 0 when the same, 1 when different, 2 on trouble.

The command table in kCommands sets each verb's usage line, help text, what it needs, its argument count and its runner. Nothing in it compares settings. I add a "diff" entry that takes one or two settings files, with an argument spec of 1 to 2, and runs RunDiff. It needs Needs::Control and not Needs::Camera, because the two-file form, and the --offline form that uses the stored values, should probably work without a live camera. With one file and no --offline, the camera is read in full first, and the file is compared against what comes back. Each differing setting prints as NAME: A | B. A setting that only one side has shows "(absent)" on the other side.

The exit codes are the awkward part. The tool already uses 1 for an automation error and 2 for a failing result. diff follows the usual diff convention: 1 means different, 2 means trouble. Trouble covers a file that cannot be read or is not a settings file, no camera, or a failed read. So I give the entry kExitResultCode, which is 2, for its failures, and I add a note about this to UsageText so the general exit-status paragraph does not mislead. Tests should cover identical files giving 0, a changed value giving 1, a key present on only one side showing "(absent)", and a bad file or failed read giving 2.